Our number formatter is meant to give the same result the system's own number formatting gives, but it differs in several cases. It rejects input that has no digits at all, such as an empty string, "-" or ".", where the system reads these as zero. When leadingZero is off, it still writes a "0" for a zero integer part if there are no decimals. It also drops the minus sign from a negative value that rounds to zero. Output should match the system in all three cases, so that displays look the same whichever path formats them.

Today scanNeutralNumber refuses a text once both the integer and fraction digit ranges are empty, so "", "-" and "." make formatNumberLikeWindows fail. The system accepts these and reads them as zero. I drop that check. The end-of-text check stays, so real garbage is still rejected. An empty text now scans as a non-negative number with integerLength 0, and "-" scans as negative with no digits. The comment on NeutralNumber has to stop claiming that at least one digit is required.

In formatting, writeInteger is currently also true when decimals == 0. That forces a "0" even with leadingZero off, but the system writes no integer digit at all in that case. So writeInteger becomes integerLength > 0 || leadingZero != 0. The sign is currently cleared through RoundedDigits::isZero whenever the rounded value is all zeros. The system keeps the sign, so negative simply becomes number.negative. isZero then has no callers and goes away. The reason the old code suppressed the sign was that the library never shows negative zero. That promise now has to hold in the displays, by stripping a negative zero's sign before they call the formatter. I still need to check each caller of formatNumberLikeWindows to confirm that it does this, and add it where it is missing.

A consequence to think through: with leadingZero 0 and numDigits 0, a value like "0.3" could now produce an empty digit string. That is the system's behaviour, but the callers must tolerate it. Tests should pin down these cases. "", "-" and "." should all format like zero. "-0.001" with 2 decimals should keep its sign. A zero integer part with leadingZero 0 and no decimals should write no digit. Texts with stray characters should still be rejected.